The rules checker only reports when a timing or protocol rule is broken. A rule that always holds tells us nothing about how close the firmware came to breaking it. We want each rule's tightest measured value across all checks, plus when and where it happened and how many checks ran. Reports can then show how much margin the firmware really has, and not just pass or fail.

Today Rules::check compares the measured value with the limit, calls breach when the rule is not kept, and keeps nothing else. So violations_ holds only failures, and a passing rule leaves no trace. I want a record per rule, kept in the order each rule is first checked. It holds the worst value seen: the smallest for AtLeast rules and the largest for AtMost. It also holds the clock time, the pc from pc_source_ when one is set (otherwise nullopt), and a count of checks. The first check seeds the record and counts. After that, only a strictly worse value replaces measured, time and pc. For a breached rule, this means the record keeps the furthest excursion past the limit, not just the first breach.

I match records on both source and name, because two sources could reuse a rule name. The lookup by name alone, closest(name), returns the first match, just as find does. A linear scan is fine because there are few rules. clear() has to empty this record too. text() should print source, name, measured value, bound, limit and the check count, using singular "check" when the count is one. Tests should pin the first-check seeding, that only worse values update the record, the check count, the AtMost versus AtLeast direction, and the reset done by clear.